The image filters (normalize, logadjust, equalize) reach the display through a global presentation that tests and benchmarks must set with setpresentation. That makes them hard to run side by side or in isolation. They should take the render context they work for, as other engine calls already do. Also, equalize's out-of-memory code currently equals filternothitcount.

Today each filter calls the global presentation() to mark itself busy. FilterPass::finish does the same to signal filtered and idle, so every caller must first install a presentation globally. The benchmark does this with setpresentation(&desktop_.presentation). I will give normalize, logadjust and equalize a leading RenderContext& parameter. They pass it on to FilterPass, which keeps it as ctx_ and asks ctx_.shown() for the presentation. A forward declaration of RenderContext in the header is enough, so only the .cpp files need engine/rendercontext.h.

There is a second problem. filternomemory is 2, the same value as filternothitcount, so a caller cannot tell "no memory" apart from "z-plane colouring has no hit counts". I will move it to 6. The tone filters' codes in image/tonefilter.h probably follow on from the codes here, and I still need to check that they do not take 6. Every function-pointer type for a filter has to change too, along with its callers. That covers the exactness test's run, the benchmark's Case and logsquared, and probably any UI dispatch. The exactness tests should still see filterdone and identical pixels when the context is passed explicitly.